The radio link layer currently reaches into the serial port bar to get the operator's text for a failed port open. It also uses an outcome type that lives under image. Port-open failures should read the same in the link and in the editor's port bar. The link should not depend on editor-side UI code to say it.

Right now Line::open sets the comm name and calls OpenPort. On failure it asks serial::OpenFailureText, which lives in serial/port_bar.h, for a message built from LastOpenFailure and the device. That header is the port bar, a piece of the editor's status strip, so the link layer depends on UI code just to phrase an error. I want the failure text to sit with the link, in link/port_failure.h, as radiolink::OpenFailureText. The port bar moves to editor and calls that instead. It is better than keeping the function in serial, because the bar itself is leaving serial, and the text is what Line::open promises in its header comment.

At the same time Outcome moves from image to base. So open and its header declaration become base::Outcome, alongside TComm::OpenPort, and the comment is pointed at the new name. The behaviour stays the same: an empty text still leaves the port's own error in place. A test should open a missing device and a busy one through Line and check the error text. It should also check that an Other failure still gets the device plus the system reason.